The nav-pack readers NavPackStartTime and NavPackUnit each spell out the same long check that a block opens as a navigation pack with its presentation control packet in place. The duplicated condition is hard to read and could drift if one copy is edited without the other. The test should be written once and shared by both readers, with their results unchanged.

Today NavPackStartTime rejects a block when it is null, shorter than kBlock, lacks the 0xba pack start code, lacks the 0xbf start code at kPciPacket, or has a byte other than 0x00 at kPciData - 1. NavPackUnit repeats that whole condition and then also checks for the 0xbf start code at kDsiPacket and 0x01 at kDsiData - 1. The shared prefix is the definition of "this block carries a PCI". I will lift it into a small helper in the anonymous namespace, next to StartCode, and negate it at both call sites. NavPackUnit will keep its two DSI checks inline, because only it needs them.

The order of evaluation matters. The null and size checks have to run before any byte is read, and the helper keeps them first with short-circuit &&. Because every test is preserved exactly, each reader should accept and reject the same blocks as before. A test should confirm this: null, short, wrong pack code, wrong PCI code, a wrong byte at kPciData - 1, and (for NavPackUnit only) wrong DSI code or substream byte should all give nullopt. A well-formed full block should still produce a value.